Saving a screenshot costs more than it should. The PNG writer only accepts a packed vector of 0xRRGGBB values, so every capture must first be copied into that form, a full extra pass and allocation for a full screen. Each save also builds its compression buffers from scratch. Saving should work directly from the captured rows as they lie: 3 or 4 bytes a pixel, colours at any byte offsets, padding in pixels and at row ends. A program saving picture after picture should be able to reuse the encoder's memory. Malformed row descriptions must be refused, leaving no file behind.

Today the writer plans stripes of `kRowsPerStripe` rows and hands them to worker threads. Each thread runs `EncodeStripe`: `FilterUpRow` builds the Up-filtered RGB bytes from a `uint32_t` row and the row above it, and deflate runs at level 2 as a raw stream. Every stripe ends in a full flush, except the last, which finishes the stream. `FrameFor` then joins the per-stripe adler values with `adler32_combine` and adds the fixed 0x78 0x5E header, and `WritePngStream` writes the header, each stripe and the trailer as separate IDAT chunks. All of this assumes one input shape, a `std::vector<uint32_t>` of exactly width times height, and it allocates each stripe's output buffer and filter row again on every call.

That shape is the cause. The capture side holds its pixels in a server image with its own stride, byte order and channel order. It has to convert everything into that vector before the writer can read it, only for the writer to unpack it again byte by byte. And a program that saves repeatedly pays for every stripe's deflate-bound buffer each time.

I could teach `FilterUpRow` about offsets and leave the rest here. But buffers that survive from one picture to the next need an object the caller owns, not locals inside `Encoded`. So I move the striping, filtering, deflating and framing into an `Encoder` in its own header. It takes the picture size and a `PixelRows` (data, stride, bytesPerPixel, and the red, green and blue offsets) and exposes the finished zlib stream as a list of pieces. This file keeps only the libpng framing, and `WritePngStream` writes every piece as its own IDAT chunk, which is fine because chunk boundaries mean nothing to a reader. `WriteFileFromRows` and `WriteNewFileFromRows` become the main paths, plus an overload of the latter that takes a kept `Encoder&`. The old vector functions check `ValidPixels` and then wrap the vector with `PixelRows::OfHostRgb`, so their callers see no change.

Validation now has to happen on rows, since the vector's size check no longer applies. `ValidRows` requires a positive size, non-null data, 3 or 4 bytes a pixel, every offset below the pixel size, and `stride / bpp >= width`. The division form is equivalent to stride being at least width times bpp, and it cannot overflow. The buffer's height cannot be checked here, so that stays the caller's promise. Invalid rows are refused before the encoder or any file is touched, so nothing is created. Low memory is still caught as `bad_alloc`. In the overload that builds its own encoder, construction sits inside the try. The kept-encoder overload has its own try around the encode and placement.

Elsewhere, the header gains the new declarations and includes `pixel_image.h` and `png_encoder.h`. The capture code probably needs to describe its image as rows when the layout is a plain 24- or 32-bit one and convert only odd formats such as 565 or 10-bit channels. Its image type probably gains an `Rgb()` for the tests that still compare against packed pixels. That all still needs a look.

Tests should write rows in several layouts: 4 and 3 bytes a pixel, different channel orders, a pad byte, and row padding filled with a non-colour value. They should span more than one stripe and end with a short stripe, and each file should read back identical to the source picture. A stride too narrow for the width and a colour offset beyond the pixel must both be refused, with no file on disk. Finally, one kept encoder should write a run of growing, shrinking and tiny sizes, and every file must still match its own picture.